The find-results list and the code that reads result lines elsewhere each split a result line into its tab-separated fields in their own way, so the two can drift apart. The list's delegate also rechecks the list's font every time it needs text widths, even though the font rarely changes. The list should read result lines exactly as the rest of the program does, without copying text while it lays out long lists. Width caching should follow actual font changes rather than being rechecked on every lookup. The list should also stop giving itself an object name.

Today SplitEntry in the find list walks the line four times, cutting at each tab into QStringView parts. A missing field becomes an empty view, and the fourth field stops at the first tab. SplitResultLine in the result-line code does the same job differently: it builds a QStringList through SplitText and copies every field. I want one splitter that returns four views into the line. The list then copies nothing per row, and SplitResultLine converts those same views into its TResultFields values. That way both readers agree by construction, including for a marked text that contains tabs and for lines with missing fields. SplitEntry keeps adding 1 to the line index for display.

The delegate currently keeps a public Font member and a mutable unique_ptr to TTextWidths. The const Widths() compares FWidths->Font() with Font on every call and rebuilds the cache when they differ. That is a QFont comparison on every paint for every row. The font only changes in the constructor and on QEvent::FontChange, and both places already assign it. So I'll replace the assignment with a SetFont that rebuilds TTextWidths right there, and let Widths() simply dereference the pointer. The edge case is that Widths() now assumes a font has been set. The constructor calls SetFont before anything can paint, so that holds. Any other code that writes the delegate's Font directly needs a look, since that member goes away.

Dropping setObjectName("ListBox1") means anything that finds this list by that name probably has to set the name itself, which needs checking. Tests should pin down several things: short lines give empty fields, a tab inside the marked text truncates it, and the shown line number is one more than the stored index. After a font change, widths and the extent should reflect the new font.